Today the background recovery writer can only write charts to a plain path, which it writes directly. If the program is killed while a write is running, the recovery file can be left half-written, and a scan of the folder could take a partial file for a record. The recovery snapshot should always be either the last complete file or the new complete one. It should stay in the recovery file the program has claimed, and it should keep the same chart names a plain save would keep.

Right now CRecoveryWriter::Start takes a path and spawns a thread that calls WriteSnapshot straight onto that path. A kill part-way through leaves a truncated file where the last good one was. That is no good once the recovery file is a claimed RecoveryFile. I want a second Start overload taking a RecoveryFile&. I also want a free WriteRecoverySnapshot that writes to the file's TempPath and then calls ReplaceWith. The temp file is hidden, so folder scans skip it, and it sits in the same folder, so the rename is one step. If either step fails, I remove the temp file. An invalid file fails early with an error. The free function also serves a synchronous write, for example after a failed save.

Rather than copy the thread body, I factor it into a private Run taking a std::function. Both Start overloads then snapshot the model up front and differ only in the write lambda. The RecoveryFile is held by pointer, so the caller must not touch it until Wait(). A test should check that the recovery file's bytes equal the model's own save, names included (duplicates and long ones), for both the threaded and the direct path. It should also check that no temp file remains in the folder.